Shrinking a 1-bit image with interpolation gives a picture that depends on which palette index holds the dark colour. When a box is exactly half ink and half paper, it always goes to index 0. A black-on-white scan stored with black at index 0 keeps its half-black boxes black. The same scan stored with black at index 1 turns those boxes white, so thin strokes fade or break. Scale with interpolation and ScaledCopy should give the same visible result for both palette layouts, with a tie always going to the darker colour.

Today, Scale with Interpolate set either calls HalveInPlace or falls back to ScaleBoxes. Both work on stored index values, and the box rule rounds a half down to index 0. For a 1-bit image this means ties are settled by index, not by colour. That is harmless when index 0 is the dark entry and wrong when the palette is flipped. ScaledCopy has its own fast path for shrinking contiguous images, and it has the same index bias.

I don't want to teach HalveInPlace and ScaleBoxes about palettes, and I don't want to change their rounding direction. Both are shared with other formats and pinned by existing tests such as the three-of-four halving rule. The cheaper fix is to spot a 1-bit image whose entry 1 is darker than entry 0, judged by the sum of red, green and blue. For that image I flip every stored byte, scale, and flip back. The colours are then unchanged, and the tie falls on the darker colour. Inverting whole bytes also flips the padding bits. That seems harmless because the pixels are what get scaled, though it is worth a look if anything reads the padding. The inversion must be undone even when scaling throws. Otherwise a failed scale leaves the caller with an inverted picture, so the scaling call goes inside a try block that restores the bits and rethrows. Images with fewer than two colours, or in any format other than pf1bit, are left alone. Equal brightness also counts as not inverted.

ScaledCopy needs the same care. Rather than copying the inversion into its fast shrink path, I add the dark-at-index-one case to the conditions that already send it through Duplicate and then Scale. That reuses the corrected path, and the copy is made anyway.

A test should build one random 1-bit picture twice: once with black at index 0, and once with black at index 1 and every bit flipped. It should scale both to several sizes, both shrinking and growing, and compare the visible colours. It should also check that ScaledCopy of the flipped version matches. A single 2 x 2 box that is half black should come out black.